The list of command-line options that take a value is spelled out twice. ParseOptions checks a chain of string comparisons, and CheckProgramCommandLine keeps its own arrays of flags and valued options. When someone adds a new option, they have to remember to update both places, and if they miss one, the two parsers disagree about whether an option is known or swallows the next argument. There should be one definition of which options exist and which take a value.

Right now ParseOptions decides `takesValue` with an inline chain comparing `a` against "--scale", "--port", "--snapshot", "--file" and "--steps". CheckProgramCommandLine declares its own local static arrays `flags` ("--fullscreen", "--dump") and `valued` with the same five names, and tests membership with std::find. The valued sets currently match, but only by hand. I want both sets declared once at file scope, FlagOptions and ValuedOptions, with a small templated helper, IsOneOf, that takes the array by reference so its size is deduced and the begin/end boilerplate lives in one place. I could instead move the arrays into one function and call it from the other, but both functions need them. A shared constant is simpler. ParseOptions sits above CheckProgramCommandLine in the file, so the definitions go just before ParseOptions. The existing comment that reads "Reads the platform's options…" stays where it is, so the new declarations go below it, just above ParseOptions.

Behavior should stay exactly the same. An option missing its value still triggers Usage with "braucht einen Wert". CheckProgramCommandLine still marks a valued option as known and skips its argument. std::find compares a std::string against const char* with string equality, so matching is unchanged. The rest of ParseOptions's loop probably still compares `a` against individual names, and that needs a look to make sure no flag is handled only there. A test should pin down that every valued option consumes the following argument in both functions, that a trailing valued option with no value fails, and that "--fullscreen" and "--dump" are accepted without a value.